On a page with hundreds of field editors, every keystroke makes each editor push its text and selection back into its Qt control, even when nothing about it has changed. This makes typing slow. Editors whose visible state is unchanged since the last refresh should do no work.

Right now TPXEdit::Show reads the display text, caret and selection length from the core editor. It converts the text with Shown and then writes it to the QLineEdit or QPlainTextEdit. For the single-line control it already avoids setText when the text matches, but it still builds the QString every time, and the selection handling after that runs on every call. Show probably runs for every editor on a page whenever any key is pressed, so the cost grows with page size, not with what actually changed.

I'll store what was last pushed to the control, namely the display string, start, length and Enabled, plus a Valid flag. Show returns early when all of these match. Comparing the std::string before converting skips the Shown call too, which is cheaper than comparing against the control's own text. Enabled has to be part of the key because it decides whether a selection shows. Valid makes the first call always draw, since a default snapshot could otherwise look like a match.

The catch is that if the control is changed from outside Show, for example by the user editing the QLineEdit directly, the snapshot goes stale and Show would skip a needed refresh. That path still needs a look. A test should check that a second Show with an unchanged model leaves the control alone, and that changing only the caret or only Enabled still updates it.